The enlargement factor for the outer frame (1.05) is hard-coded in several places: building height-balance polygons, repairing crossed polygons, dropping far hull triangles, and the tests. Repair also recomputes its own outer rectangle rather than using the one the caller already has. These copies can drift apart. I want one shared factor, and the caller's outer frame passed through, so that every stage and every test works against the same outer frame.

At present RepairCrossedPolygons rebuilds an outer rectangle from the frame with EnclosingRectangle(frame, outer, 1.05). BuildHeightBalancePolygons has already built that same rectangle just before the call. The triangle-dropping code and the test helper Unrepaired also repeat the literal 1.05. If one copy changes, the repaired polygons are measured against a different outer frame than the ones built. I am replacing the literal everywhere with the shared kFrameFactor, and RepairCrossedPolygons will take `outer` as a parameter instead of deriving it. Another option is to keep the internal recomputation and only share the constant. Passing the rectangle is better because the caller and the repair step then cannot disagree at all.

In this test file, Unrepaired switches to kFrameFactor. The direct RepairCrossedPolygons call in MeetingBoundaryLinesAreResolved now has to build `outer` itself with the same factor and pass it in. I also move the modHeightBalance include into sorted order. The test should still show that the unrepaired polygons do not tile, while both the repaired result and the separately repaired copy do tile. That pins down that an explicitly supplied outer frame also yields a tiling, as the internal path in BuildHeightBalancePolygons does.